A thread that finishes a timed message-queue wait early, for example because a message arrives, still has that old timeout pending. If it then starts another timed wait, such as osDelay, the stale timeout can end the new wait early. A timeout should only ever end the wait that armed it.

At present, block_current records a timed wait in delayed_ as a (wake tick, sequence) pair, with the thread kept in delayed_threads_ at that sequence index. wake() only clears t->timed and leaves the entry in place. When tick() reaches the entry, it checks only that the thread is Blocked and timed. A thread that was woken early and is now in a fresh timed wait passes that check, so it gets osErrorTimeout at the old tick. In the new test, a get with a 20-tick timeout ends at tick 2, then osDelay(30) should end at 32. The leftover entry would likely fire at 20 instead.

I could compare the entry's tick against t->wake_tick in tick(). That still confuses two waits that happen to end on the same tick, and the vector keeps growing. Instead I'll put the thread pointer into the set as a (tick, seq, thread) tuple, keep a per-thread wait_seq, and have wake() erase the thread's own entry whenever it was timed. Then tick() can simply wake the front entry while its tick is due. wake() removes that entry, so the loop still moves forward. Using seq keeps the first-come order on a shared tick. The test should check both the early wake at tick 2 and the sleep ending at 32.